Desktops have no way to tell which departments they may actually read. Every desktop can read the server's list of departments, but a broker may accept a subscription to a department's faxes and then pass nothing on it. A desktop therefore cannot tell "no faxes yet" apart from "not allowed". Each department needs a kept message of its own, readable only by those whose broker ACL lets them read that department's faxes, so that a desktop can learn which departments it belongs to. This message also needs its own place in the topic layout.

The topic layout puts each kind at a fixed depth. Reception sits at server/department/reception, the per-fax kinds sit one level deeper with a commid, and the department list sits at server/departments. parse works out the kind from the depth and the level word, and for a request also from the form of the commid. Right now nothing at the department level marks the department itself. The only department-wide topic is the list, and every desktop may read it, so it cannot signal permission. What I need is a kept topic under the department's own path, so that a pattern such as root/+/sales/# in the broker ACL covers it together with the faxes.

I am adding an About kind whose level word is "about", at server/department/about. That gives it the same shape as reception. Giving it the same depth keeps parse simple: the three-level branch accepts either word, picks the kind, and stores the department. The filter can share reception's case, with any server, the given department, and the kind word. A new builder function sits beside state and departments. "about" also has to go into checkLevel's reserved words. Otherwise a department or server named "about" would produce a topic that reads two ways. I chose a dedicated topic over reusing the reception subscription, because a reception only arrives when a fax does, while a kept message is there as soon as a desktop subscribes.

Elsewhere, the header needs the enum value, the declaration, and the layout comment explaining why "about" exists. The parse test should build the topic and get back K::About with server "f", department "a" and no commid. Something still has to publish the kept message. The monitor's routing work is probably related, but that needs a look.